Request threads in the cache still do disk work while holding the cache lock: journal lines are appended and journal rewrites (with their fsync) run under it, access times are stamped on files under it, and a checksummed store verifies bodies under it. One slow disk stalls every other lookup, and checksummed stores never take the shared-lock fast path. Request threads should do no disk work under the cache lock, and journal rewrites should run on the service thread. Bodies must stay whole, journal lines intact, and a restart must bring back everything stored.

Today the journal lives on each Store as journal_fd, journal_count and journal_time, all guarded by the cache lock itself. update() and stores_update() fsync and close each descriptor inline while holding that lock. open_existing runs md5_check on every open of a non-writing object of a checksummed store, again under the lock. open_shared sends any object whose store has md5 set to OPEN_CHECK, so those lookups always fall back to the exclusive path. The result is that disk latency turns directly into lock hold time for every request thread.

The plan is to give the journal its own journal_mutex and its own per-store state: the descriptor, a pending queue and a rewrite_wanted flag. Locked steps then only queue work. CacheLock sets a thread-local cache_deferring flag, and the destructor, after unlocking, stamps access times with utimensat and drains queued journal lines in the order they were queued. A writer reserves the blocks of its file, cuts and closes it, and computes its checksum before taking the lock. cache_md5_hex is factored out of md5_check so both places can share it.

Rewrites go to the service thread. It takes the lines under the shared lock and writes and fsyncs them without the cache lock. I considered simply releasing the lock around the fsync in the existing request-thread path. That would leave a request thread paying for the rewrite and would race with concurrent appends. Serializing all journal file access through journal_mutex and the service thread is simpler to reason about.

The risky edges are these. A line queued before a rewrite snapshot must not be lost or duplicated afterwards. An append must not interleave with a rewrite and produce a torn line. Invalidation can race with a reader of the same key. update() and stores_update() must close the journals and clear the pending queues under journal_mutex rather than leave stale descriptors, so both now call a shared close routine. A graceful exit has to flush whatever is still queued. Since the md5 check leaves open_existing, the checksum must still be checked somewhere before a body is served. I need to confirm where that ends up in map_unlocked.

The test should stress exactly this interleaving. I configure a store with checksums on and journal-lines set to 5, so rewrites come often. A service thread loops: it zeroes journal_time under journal_mutex to skip the wait between rewrites, calls journal_rewrite_due, counts the rewrite, drains unlink_once, and sleeps briefly. Six worker threads run 150 seeded-random operations each over eight keys. Each operation is a put, an open followed by invalidate, or a get. Every body is distinct per key in both length and fill byte, so any get that returns something other than a miss, a drop, or that key's exact body counts as wrong.

After the workers finish, I put every key once more and wait for at least three rewrites before stopping the service thread, so the journal has been rewritten with live traffic around it. The test then checks that nothing wrong was served. After graceful_exit, every journal line must contain exactly nine tabs, which catches torn or interleaved lines. Finally a fresh cache on the same directory must count all eight objects and return each key's body intact. The test needs atomic, mutex and thread includes, and access to journal_mutex and the stores' journal_time from the test.